The DBC import benchmark does not time what a user's import costs. It reads the file, converts it to UTF-8, parses it and maps the model itself, while the real load now also reads message cycle times and the attributes the database does not keep. The benchmark should measure the database's real DBC load.

Today importFile in the benchmark opens the file with QFile and runs dbcBytesAsUtf8. It parses with TDBCParser().processUtf8, then hands the model to the loadAsDBCFormat overload that takes a TDBCTotal, reading the count back through `imported`. That overload now documents that the model holds no attributes, so periods stay 0 and nothing is said about attributes. The path-taking load, by contrast, reads GenMsgCycleTime into periods and names the statements it drops. So the benchmark skips real work and would understate the import's cost.

I will call loadAsDBCFormat(path) directly. Without an application it should show no dialogs, though I still need to confirm that in its code. I then return db.count() as the number of messages kept. That matches `imported` only if the database starts empty. Each benchmark iteration must therefore use a fresh TPoolPhyvalDetail, which I should check. The old -1 on an open failure goes away, so a missing file now shows up as a count of 0.